When an answer carries a large value, such as a fetched file's body inside an answer object, the page receives the whole thing as one JSON text and has to parse it. Every long string goes through JSON string parsing on the page's main thread. It is also escaped twice: once for JSON, and again for the double-quoted script literal that carries it. I want the long strings in a resolved answer delivered so the page can put them back directly. The value the page rebuilds must still equal the original exactly, with keys and nesting intact, and text must stay valid UTF-8.

Right now a large answer goes through answer_scripts(id, resolved, text, piece). It makes the text valid UTF-8, cuts it into pieces of about `piece` bytes at character boundaries, and wraps each piece in `window.__tolvekAnswer("<id>", <resolved>, "<piece>", <last>)`. The page joins the pieces and parses the result as JSON. Nothing treats a long string differently from the structure around it. A megabyte body is escaped for JSON, escaped again for a double-quoted literal, where every `"` of a JSON body costs a backslash, and then parsed back by the page.

My plan is to lift long strings out while the document is written. The non-recursive writer already keeps a stack of open levels. When it meets a string longer than a threshold, it writes `null` in that spot and records the string along with its path. The path is a JSON array of keys and indices, built from each level's iterator, with keys written through write_string so that odd keys keep their escapes. Invalid UTF-8 is replaced at that point. The strings are sent first, in document order, through `__tolvekPart`. Then the document follows in the usual pieces, and its last call names the places.

Each string goes in a single-quoted literal, so the double quotes of a JSON body pass through unescaped. The literal escaper has to handle `'`, backslash, `\n`, `\r`, every other control as `\x..`, and U+2028 and U+2029, which end a line in older engines. A SWAR scan skips runs of eight plain bytes. The character-boundary cutting gets pulled out into a shared helper so the string pieces and the document pieces split the same way. I'm deliberately not just tuning the existing single-document path: it can't avoid JSON-parsing the strings.

There are several edge cases. The root itself can be a long string, which gives the path `[]`. Long keys stay where they are, since only values are lifted. User data that looks like a mark must stay data: a string "null", a short string that spells a path, and a real null sitting next to a lifted string. The page must restore by path, never by searching for nulls. When nothing is lifted, the output must match plain write_json byte for byte, and the responder keeps the old single-text route. A piece of 1 byte is smaller than a four-byte character, so the whole character has to be taken.

Outside this file, the responders get a resolve_value that lifts and falls back when nothing was lifted, and the shell gets a deliver_large_answer overload. The page script needs `__tolvekPart` and the restore-by-path logic, which I still need to check.

The tests should pin down several things. First, a round trip: rebuild the document from the parsed JSON plus the lifted strings, checking that each place holds null, and compare against write_json of the original across nested, odd-key and invalid-UTF-8 cases. Second, that lifted strings are in document order with exact paths. Third, that a literal reader accepts every byte below 0x80 plus multibyte, U+2028 and U+2029 text, and never sees a raw quote, control or line separator. Fourth, that `{"a":"b"}` comes out as the literal `'{"a":"b"}'`. Last, with piece sizes 1, 7, 64 and 256 KiB, the part scripts must each start on a character boundary and be valid UTF-8, reassemble into the two strings, and be followed by document scripts whose last one ends in `,true,[["body"],["headers","x-long"]])`.